When the wall clock is stepped forward while received bytes sit in a socket, the arrival time we take from the kernel's receive stamp comes out too early. Today's logic subtracts the stamp's age on the wall clock from the steady clock, so a forward step lengthens the apparent wait by the step. Arrival should never be placed before the bytes actually arrived. Being timed somewhat later after a clock step is acceptable. Stamps that look absurd should still fall back to "now".

ReceiveStamped reads the SCM_TIMESTAMPNS stamp, reads the wall and steady clocks together, and computes the age as the wall clock now minus the stamp. If that age is in (0, 1 h), it sets arrived to the steady now minus the age. Otherwise arrived stays at now. The wall clock and the kernel stamp share one timeline, so any wall-clock step between arrival and the read goes straight into the age. A forward step makes the bytes look older than they are. A backward step makes them look younger, which only times them later and is fine.

I can't learn the wall-to-steady offset at the exact arrival moment. I can record it at a moment the socket held nothing, which comes before the bytes arrived. If I compare that with the offset now, read in the same pair of clock reads as wall_now, then when the offset has grown I take the growth off the age. Growth from steps made before the bytes came also gets subtracted, so those bytes are timed later, never earlier. I'll put the arithmetic in a pure function, transport_detail::StampAge, so it can be tested without sockets or clock steps. ReceiveStamped then takes the empty-moment offset and reports the current one. Whoever tracks the connection's empty moment, probably Conn, has to store that offset, and the callers need updating. That still needs a look.

The edge cases stay as they are. An age at or below zero, or at or above an hour, after the subtraction gives nothing, so the bytes are timed from now. That covers a stamp after now and a forward step before arrival larger than the wait. The test should pin each case with exact nanosecond results: no step, steps only during the wait, steps only before arrival, mixed steps, a backward step, an oversized step, a future stamp, and an hour-old stamp.